A store file that has a NUL byte after a complete JSON document is accepted today. Anything after that NUL, even a second document, is silently ignored. Such a file is malformed and should be refused the way other extra content after the document is, with a message that says which byte is the NUL. Hidden trailing content should never pass unnoticed.

Right now parseStore runs the file-level checks (empty file, byte-order mark), hands the text to the JSON reader, and returns the config once reading.config is set. That reader treats a NUL byte as the end of its input. So "{}" followed by a NUL and more text reads as a clean "{}", and the existing "second document" refusal never triggers. A NUL inside an unfinished document or inside a string already makes the reading fail, because the reader sees truncated input. The gap is only a NUL that comes after a whole document. A reader option for this would probably be the first thing to look for, but I'd rather not depend on one. After a successful reading, any NUL in bytes must lie past the document, so a single find('\0') on that path is enough, and reading.config alone already shows the reading succeeded.

I'll report the first NUL's position counted from 1, phrased like the other extra-content messages, and update the header comment. Tests should cover a NUL right after "{}" (byte 3), a NUL followed by a second document (byte 15), a NUL inside the object, and a NUL inside a string. The last two should still fail through the reader, not through the new check.